The importer's test suite has grown slow and repetitive. It runs full imports for several variant, chunk and locale combinations. It pins fixture checksums that break whenever a fixture is regenerated. It re-tests command-line parsing details in more than one place, and it spends a separate full import on progress and cancellation.

I want a leaner suite that checks each importer behaviour once:
- a replaced folder with the right files,
- encoder-only quantization,
- progress that only grows,
- refusals and cancellations that leave the folder alone,
- a command that explains a failure in one line with the right exit status.

It should stay quick and stop failing on incidental fixture churn.

Today `importsTheFolderTheEngineReads` is data-driven. It runs an English 160 ms int8 import and a multilingual 160 ms Korean import, then compares a long list of metadata: chunk and mel-frame counts, vocabulary and blank index, the prompt index, the locale, `lang_tag_pattern`, and a `source` block with hard-coded `fixtureSha256` values. Progress and cancellation get their own full imports in `reportsStagesAndStopsWhenCancelled`. Command-line defaults are parsed directly through `ImportCommandLine` in another test. Every import here is real work on a NeMo fixture. Much of what these tests check is really config reading and prompt handling, and the comment already says that is checked "where they are built and where folders are recognised". The checksums tie the test to exact fixture bytes, which adds brittleness without adding coverage of the importer itself.

I'll cut this down to one English int8 import, and that one run covers several things at once. I'll record `progress.fraction` through the progress handler and require at least three reports, sorted, ending at 1.0. That folds the old stage test in without a second import. I'll check that the root holds only the model folder's expected files. I'll verify this through `filesUnder(root.path())` with the `model/` prefix stripped, so I can drop `entriesOf`. `chunkMs` should read back as 160 and `precision` as "int8". The decoder/joint step comparison is no longer behind `if (int8)`, because int8 is the only case now. The Korean row goes away, along with the sha256, file and chunk_ms checks on `source`. The downloader-driven test keeps only repository and commit.

Cancellation becomes another row of `refusesWithoutLeavingAnything` rather than its own test. That way it gets the same guarantee as every refusal: `documents`, `file` and the old `model/metadata.json` stay untouched. I'll pass a cancel check that counts calls and returns true only for the "Import cancelled" row, after more than two checks. This means the cancellation lands partway through the import, not before it starts. Other rows get the same lambda, and it always returns false for them. I'll also drop the multi 320 ms, missing-locale and locale-for-en rows, since locale validation is probably covered closer to where prompts are resolved. That still needs a look before I delete them.

Reordering `optionsFor` to take `(chunkMs, locale, precision)` with defaults of empty locale and fp32 keeps the common call short. I'll rename `import` to `importFixture`, because a bare `import` as a function name reads poorly and can clash with the contextual keyword. Shared helpers such as `writeTestFile` and `failureOf` should come from one test-helpers header instead of separate failure and file headers. The other test files that included those headers need the same include switch.

For the command line, the defaults test goes away. The end-to-end test keeps only its own concern: a bad precision exits 2 with a single stderr line naming "int4". A refused 320 ms chunk exits 1 with two stderr lines, a progress line and then the reason mentioning "320 ms". The successful-import row goes, so stdout is no longer read. I'll also assert that the temporary root stays empty after a failed command, so the program can't leave a half-written `out` behind.

The tests should pin down the following:
- monotone progress that reaches exactly 1.0,
- the exact file list after a replacing import,
- unchanged step outputs for decoder and joint under int8,
- an untouched tree after any refusal or a mid-import cancel,
- the line count and exit status split for the command.